The command-line tool still prints several of its own messages only in English, even when the settings choose Chinese. These are the backup-kept notice, the XON/XOFF handshaking warning, and the batch-write prompts, per-radio lines, "waiting" notices and final summary. The GUI and the rest of the tool already speak the chosen language. These lines should follow the language setting too, with the same English wording as today. That way a Chinese-language user running a batch of writes from a terminal can read every prompt and result.

Today the radio session and the batch runner build these strings inline. The "backup kept" notice is written straight to a QTextStream on stderr. The handshaking warning is a literal passed to printError. The batch loop writes "connect a radio", "disconnect this radio", the per-radio line and "(no serial number)" through its own stderr stream. The summary goes to stdout through a small plural() helper. The failed-backup message is hardcoded English even though a kBackupFailed table already exists in the safety labels. Nothing here consults ws_.state.language, so all of it stays English.

I'll add a TextTable entry for each message next to kBackupFailed, with a Chinese column. The placeholders follow the tables' %1 style: path, problem, radio index, serial, result, seconds, and counts. The plural() helper goes away. It joined English words onto numbers and can't translate, so I'll use two tables, one for a count of 1 and one otherwise, selected on written == 1. Chinese needs no plural, so both rows share the same Chinese text. To fill them I want a free cli::say(table, language, values) over text::fill, plus a RadioSession::say wrapper that uses the settings language, so callers don't pass it around. Routing the batch lines through printError keeps the "zx908hf-cli: " prefix they already carry.

One edge case is the "waiting" line. It should show the serial device's localized openFailureReason in the session language, not the raw lastError. The check that prints it only once per new problem still compares against lastError. The per-radio result text ("failed: …") stays English for now. Tests should check that every new table fills its placeholders in both languages and that the singular and plural summaries read correctly in English. They should also confirm that with the language set to Chinese the batch prompts come out in Chinese.